When soffice is started under a locale that reads file names as ASCII, such as LANG unset, LANG=C, or a locale that is not installed, documents whose paths go beyond ASCII (a folder named in Chinese, for example) cannot be opened. The paths are really UTF-8, so soffice should be able to open these documents whatever the user's locale is.

Right now launchProcess starts soffice through QProcess and sets no environment, so soffice inherits ours as it is. soffice converts a document's name into bytes using the encoding of its own locale. If LANG is unset or C, or if the named locale is not installed and soffice falls back, that encoding is ASCII, and a UTF-8 path names no file. I want to give the child process its own environment and leave ours alone. That environment should be a function the header declares, officeEnvironment, so it can be tested on its own and used anywhere soffice gets spawned.

I will only override when it is needed, so a working locale is kept as it is. For each category I resolve the name the usual way: LC_ALL, then the category variable, then LANG. LC_CTYPE has to resolve to an installed locale whose codeset is UTF-8. The other categories only need to resolve to an installed locale. If any check fails, I set LC_ALL to the first of C.UTF-8, C.utf8 or en_US.UTF-8 that is installed. If none of them is, I leave the environment unchanged. All of this is Linux-only and uses newlocale and nl_langinfo_l. A test should run an edit on a document under a non-ASCII folder with LANG=C.